The test sources wrap lines at a narrower width than the project's formatter now expects. This is why long string constants, EXPECT_EQ statements with a trailing streamed message, and initializer lists get broken across lines. The test files should be reformatted to the current column limit so they pass the formatter check and read consistently with the rest of the code. Behaviour must not change.

Right now, the command-line process test splits kMenuRegistered across two lines. It also puts the `<< option` of the access-denied EXPECT_EQ on its own line and wraps the pair list of the unregister loop after the first pair. Each of these fits on one line under the wider limit the formatter is now set to, so the formatter probably wants them joined. For the range-for, it breaks after the colon and keeps both pairs on a single continuation line. I keep every string literal byte-for-byte. The "Access is denied." message and the registration texts with their trailing newline stay as they are. That way the expected output the tests compare against cannot drift.

This is purely a whitespace pass, so I don't restructure anything by hand. Hand edits would just get reverted by the next format run. The same reflow applies to the registration, window-config and registry test files, where one-line loop bodies and short helpers are joined and the extension table is realigned. The test is the existing suite passing unchanged, plus a clean run of the formatter check.